The legacy-settings readability check in this file still uses the old way the platform file opener reported its outcome: an enumeration plus a separate out-string for the reason. Now that the opener returns a result carrying an error number and its text, the check should follow suit. It must still treat a missing file as fine and print the reason only once.

Today mayBeRead passes a QString out-parameter to Platform::openRegularFile. It switches over RegularFileOpening. It returns true for opened and missing, and for notRegular, tooLarge and failed it prints "Legacy settings not read: " plus the reason, guarded by a static flag so this happens once. The opener's signature is changing. It now returns Platform::Result<> and drops the error pointer, so this caller has to move too. I could switch on every error code the way the manifest loader does, but here only two outcomes matter. So I test the result for success, or for error() equal to ENOENT, and otherwise take text() for the message. That needs <cerrno>.

Two edge cases need checking. The opener folds ENOTDIR into ENOENT, so a path under a non-directory still counts as missing, as it did before. A socket or a looping link comes back as the not-regular code and so is still reported, not accepted. A test should pin down two things. A missing file returns true with no output. An oversized or non-regular file returns false, and its message appears on the first call only.